A scene name that fills its whole record field, with no terminating byte, needs guaranteed handling in the Velnic helper. Nothing currently guarantees that the preset name and each scene's "Scene Name:" dump line stop at the field's end instead of running into the next byte (the MIDI channel). Editors may save names this way, and such a preset should still show the right name.

The Velnic helper holds four scenes in `m_scene`, each with a `global.SceneName` field followed by `MidiChannel`. The existing test `parseTerminatesOnlyFirstSceneName` covers the case where parsing writes a terminator into the first scene's name (index 50) and leaves the others untouched. No test covers a name that uses every byte of the field. If `GetPresetName` or the dump code treated the field as a C string, it would read on into `MidiChannel` and pick up stray characters. The Brelva helper's test suite is getting the same case, so both models should behave alike.

I will fill every scene's `SceneName` with 'N' for its whole `sizeof`, set `MidiChannel` to 'M' as a visible sentinel, and check that `GetPresetName()` returns exactly 51 'N's. In the dump, each scene block starts every 51 lines, so lines 0, 51, 102 and 153 must each read "Scene Name:" followed by 51 'N's with no 'M'. The test works on the shared instance from `GetInstance()`, so it probably relies on the fixture resetting that state between tests. That still needs a look.